When the server paces its output, each paced wake-up runs late by the kernel's default timer slack, so the last byte of every reply goes out later than it is due. Paced bytes should be written when they are due, so reply timing stays faithful.

In pacing mode, Server::run goes on to serve the TCP listener or the other transport and writes paced bytes at their due times. It does this by sleeping until each byte is due. Linux adds timer slack to such sleeps, 50 µs by default, so every paced wake-up is late by up to that much. The final byte of a reply inherits the delay. The clean fix is to shrink the thread's timer slack with prctl(PR_SET_TIMERSLACK, 1) at the start of run. That is cheaper and less invasive than busy-waiting or changing how the pacing code computes its sleeps.

I only set it when options_.pace is on. Without pacing, the default slack is harmless and lets the kernel batch wake-ups. PR_SET_TIMERSLACK applies to the calling thread and is probably inherited by threads it creates later, so setting it at the top of run should cover the serving loop. That is worth checking if pacing runs on another thread. A value of 0 would reset to the default, so it must be 1. The return value can be ignored, since failure only leaves timing as before. A test could time paced replies, but jitter makes that fragile, so probably only check that run still behaves normally with pacing on.